The end-to-end wizard tests are unreliable. The fax test compares the pages that reach the printer with the scanned pages byte for byte. It fails when the unused bits that pad each row to a whole byte differ, even though every pixel matches. The focus checks and the page-typing helper depend on which window the system happens to make active. The private CUPS daemon is also started after the program is running and stopped before it ends. The tests should judge only real pixels and real focus, and the daemon should exist for the program's entire lifetime.

Each test that needs printing currently declares its own PrivateCupsd as a local in the test body. That timing is wrong in two ways. SetUp has already installed the platform with MakeCupsPrinterList and started Main, so the program comes up before the "Fax" queue exists. The local is then destroyed when the body returns, but EndProgram only runs later in TearDown, so the program is still alive while its daemon disappears. I want the daemon to be a fixture member held in a unique_ptr. SetUp creates it before InstallPlatform and Main, and TearDown resets it after EndProgram and InstallPlatform({}). The daemon then brackets the whole program. Every test that used `cupsd.` becomes `cupsd->`, and that includes the FaxFails parameterised test, which stops the daemon or removes the queue on purpose. Holding it as a pointer is simpler than a plain member, because I control exactly when it starts relative to Main.

The fax test compares `image.bits` with `page.bits` as whole vectors. Rows are padded to whole bytes, and the low bits of the last byte in each row are not pixels. The PDF extractor and the scan-file reader have no reason to agree on those bits. I will add a SamePixels helper. It first checks width and height and returns false on a mismatch. It then walks every row with a stride of `(width + 7) / 8`, compares each byte fully, and masks the last byte of the row. The mask is `0xFF << ((8 - width % 8) % 8)`, which keeps the high bits and so assumes most-significant-bit-first order, as the row format suggests. When the width is a multiple of 8 the outer modulo makes the shift zero, so the mask is 0xFF and nothing is dropped. A width of 1 keeps only the top bit.

The helper indexes both buffers by the same stride. Because the dimensions are checked first, equal dimensions should mean equal buffer lengths, probably. Still, I should confirm that PdfImages and ReadPage both produce packed rows with no extra padding, since otherwise the index could run past the end. Replacing three EXPECT_EQs with a single EXPECT_TRUE loses some detail on failure, but a size mismatch and a pixel mismatch both still fail the test.

Focus is the other source of unreliability. `QApplication::focusWidget()` is null when the wizard's window is not the active one, and under a headless or busy session the wizard is not guaranteed to be active. Checking `Wizard().focusWidget()` asks what the wizard itself would focus. That is what the test cares about: the scan button regains focus after scanning.

TypePage calls `setFocus()` on the page box without an active window. The Tab key click then may not cause the focus-out that commits the page. I will activate the wizard, wait for it with `QTest::qWaitForWindowActive` under ASSERT_TRUE so a failure stops the helper early, and give focus with `Qt::MouseFocusReason`. That mimics a click into the box, so any handler that looks at the reason behaves as it would for a user. A comment will say the helper clicks, types and leaves with Tab.

I will also replace the generic lambda that names the FaxFails instances with one that takes `::testing::TestParamInfo<bool>` explicitly, so the parameter type is stated rather than deduced. The tests themselves pin the behaviour. The scan-delete-fax test must pass whenever only padding differs and must still fail on a real pixel or size difference. FaxFails must still show the single system-error box in both the CupsdStopped and QueueRemoved cases, now that the daemon outlives the test body.